Test helpers that cap how large a file the process may write copy the same steps by hand in more than one place. Each site saves the RLIMIT_FSIZE limit and the SIGXFSZ handler, lowers the limit, and puts both back later. A missed restore on one path leaves later tests running with a tiny file-size cap. We want one reliable way to set such a cap and have it undone automatically.

FullFileSystem::Fill, when the folder is not a mount, reads the current RLIMIT_FSIZE into m_SavedLimit. It sets SIGXFSZ to be ignored and keeps the old handler. It then lowers rlim_cur to LargestFileSize() and records success in m_bLimited, putting the handler back if setrlimit fails. Free undoes all this only if m_bLimited is set. failedWriteKeepsOldFile repeats the same dance with a limit of 64. There the restore sits after the saves, so an early return would skip it. I want a scoped object, FileSizeLimit, that does the save and lower in its constructor, undoes both in its destructor, and reports IsSet(). I pick this over a shared pair of free functions because the test can then wrap the saves in a block and cannot forget to restore.

In FullFileSystem I hold the object in a unique_ptr. Free becomes a reset, which also covers the not-set case. A second Fill must reset the old limit before building the new one. Otherwise the new object would save the already-lowered limit and later "restore" to it. The header drops sys/resource.h and the three saved fields, and both .cpp files drop csignal. A test should check that after Free, or after the scope ends, getrlimit returns the original value and the SIGXFSZ disposition is back. It should also check that a write past the cap fails rather than killing the process.